When the desktop program starts, nothing appears on screen while it runs the start-up checks, which include the update check over the network. The splash only comes up later, for reading the operator settings, and during that time the GUI is frozen. The splash should appear at once and stay up through the start-up checks until the main window is shown. The interface should keep repainting while the network work runs. The splash must never cover a question or the diagnostics report.

Today the desktop start-up helper sets up a `StartupEnvironment` and passes it straight to the shared start-up sequence. The update check, `checkForUpdate`, runs on the GUI thread, and no splash exists yet. `main` doesn't even use the helper; it builds the environment itself. The splash lives only inside `runWizard`, as a `WaitScope`. Nothing is visible during the first network call, and the window can't repaint. I'll make `desktopStartupEnvironment` take the `QtInteraction` and wrap `checkForUpdate` so the existing check runs under `runOffGuiThread`. Any box it raises is marshalled back onto the GUI thread by `QtInteraction`, whose `SplashAside` hides the splash while that box is open. A new `runDesktopStartup` shows the splash, runs the sequence, then closes the splash. `main` switches to these two functions.

There are edge cases. Diagnostics ends the program, so that path closes the splash before it opens the owner-less report. The `[&ui]` capture is fine because `main` keeps the interaction alive for the whole run. The wizard calls `showSplash` again and closes it only after `window.show()`. Showing the splash twice has to leave the same widget up, and `closeSplash` has to be harmless when no splash exists. A test should check three things: the splash is visible during the update check, it hides while a message is up, and it is gone after diagnostics or when start-up returns.